The restore page's interface mixes naming styles. Most of the page and its Qt model use lower camelCase, but several operations and counters still use a capitalised style: selecting all items, clicking a check box, resetting the page, building the tree, updating the buttons, removing piece rows, the last index path, the checked-row and selected-file counts, and the free helpers for restore decisions and target and piece paths. One entry point, RestoreTab_Switch, also has an unclear name. I want these to follow the camelCase convention, and the step switch to get a name that says what it does. Behaviour must not change. Callers and tests should read consistently.

Today the restore code exposes a mix of naming styles. Tests call page.SelectAllRestoreItems(), page.CheckBoxClicked(row, state), page.ResetRestorePage(), page.BuildRestoreTree(), page.UpdateRestoreButtons() and page.restoreAction().RemovePieceRows(). They read tree().totals.CheckedRowCount and SelectedFileCount and indexReading().LastIndexPath(). Next to these they use camelCase accessors such as tree(), infoLine(), findText(), menuCommand(), neededRestoreDiscs() and runState(). The free helpers in the restore namespace are also capitalised: DecideRestore, SkipFirstPrompt, TargetFolderOf, RestoreTargetPath, ParentFolderOf, PieceDiscPath, PiecePathOnDisc, DiscFilePath and BackupDiscLabel. Then there is RestoreTab_Switch, which takes a step such as core::kEditStep or core::kReadyStep. Its name speaks of a tab and uses an underscore, which is unclear.

Nothing is broken in behaviour. The problem is consistency. Anyone reading the tree-model tests sees model.setData and then page.tree().totals.CheckedRowCount, and has to remember which style each member uses. I want one convention, lower camelCase, like the Qt-facing parts. For the step entry point I'll use showRestoreStep, because what it does is show a given step. The ready step, for example, triggers the restore summary.

I'm renaming outright instead of adding camelCase wrappers that forward to the old names. Wrappers would double the surface, and the two spellings would live side by side indefinitely. The callers are in this project, so a straight rename with every call site updated is cleaner, and the compiler finds any caller I miss. I'm keeping the scope to the names above. Other members still in the older style, such as totals.SelectedBytes, tree().TreeRowCount, MaxOutlineLevel, IndexIsDifferential and runState().RestoreDisc, stay as they are in this round. I'll make sure I don't half-rename a struct. In the totals, checkedRowCount and selectedFileCount change while SelectedBytes keeps its name, so every reader of SelectedBytes still compiles.

Beyond the headers and sources that declare these names, the call sites need updating wherever they appear. In this tree-model test file that means the check-box test reading the checked-row count, the piece-row tests that select all, click a box and remove piece rows, and the rebuild test that resets the page. The restore page tests, the large-index test and the restore-rules tests need the same treatment. Production callers, such as the view, the menu handling behind menuCommand and whatever drives step switching, probably call some of these too and still need a look.

There are a few edge cases to watch. A using-declaration like `using restore::RestoreTargetPath;` has to change along with the calls that rely on it. Any signal or slot connection made by string name instead of by member pointer would not fail at compile time, so I should search for the old names as plain text too. The same goes for any mention in comments or log text.

For tests, the existing assertions already pin down behaviour. Selecting all gives a checked-row count equal to the row count. Unchecking a folder lowers selectedFileCount by one folder's worth of files. Removing piece rows returns the tree to its earlier row count and keeps expansion and the current row. Resetting empties the model. Switching to the ready step produces exactly one Restore summary. If all of these pass unchanged apart from the names, the rename is behaviour-neutral, and that is the point to confirm.